The trailing comments on the luck fields of PictureChartFacts (StartAge, Direction, BirthPillarYear, BirthJD) are padded one column wider than the project's formatter would leave them. This makes the file drift from the house style. It also makes every formatter run produce spurious noise. The file should come out clean under the formatter.

In PictureChartFacts, the four comments after StartAge, Direction, BirthPillarYear and BirthJD are aligned with three spaces after the longest declaration, "int32_t BirthPillarYear = 0;". The alignment formatters use leaves two spaces there. So these four lines are probably the only spot in this hunk that the formatter would rewrite. Related headers are getting the same treatment now: includes sorted alphabetically, long enums split one enumerator per line, comment columns realigned. This struct should match them.

I am only changing whitespace. I shift those four comments left by one column. No names, types, default values (StartAge 1, Direction 1, BirthPillarYear 0, BirthJD 0) or comment text change. The Pillars and BranchFavour lines around them already look right, so I leave them alone. I am not reordering members, since nothing here depends on layout beyond the declarations themselves. Nothing behaves differently, so no new test is needed. The one check worth doing is that running the formatter over the file afterwards leaves it unchanged and the build still passes.